The stored sphere record's loader and encoder have two behaviours that no test pins down. When the record comes in dict form, the loader should require each of the keys x, y, z, r and len and reject any key that appears twice, with a clear decoding error naming the field. And a `len` of 2^31 or more cannot be written as a signed 4-byte integer, so it must switch to a wider long encoding. Both should be locked in by tests.

The existing `UnsoundPlanesAreRefused` test only covers the tuple form of `SpheresSoA`. The dict form, where fields arrive keyed, has its own failure modes: a key can be missing or repeated. I build these streams with a small lambda over the `Expect` builder. It takes one key to skip and one key to emit twice, so every variant comes from one template. The full dict must load ("loaded"). Dropping `len` or `y` must give "decoding error: missing field `len`" and "…`y`". Doubling `r` must give "decoding error: duplicate field `r`". I check the exact message text so that a vague error or a silent last-wins overwrite fails the test. I pick `len` and `y` because `len` is written after the coordinate lists and `y` sits among them, so both positions are covered.

For the encoder, `qp::encode_state` on a `SpheresSoAView` with empty coordinate vectors should probably end the same way each time: the `len` opcode, then 'u' and '.'. The boundary is 2^31−1 against 2^31. The first value still fits 'J' (a signed 4-byte integer, written as ff ff ff 7f). The second must become opcode 0x8a with length byte 0x09 and the value in little-endian, followed by zero bytes. I compare only the suffix, using reverse iterators with `std::equal`, so the test does not depend on how the empty lists are written. If the encoder currently writes 2^31 as a 'J' that wraps negative, this test exposes it, and the encoding path needs a look.